Some sources no longer match the project's formatting rules. In the NFS cursor code, one line runs past the column limit, and a wrapped parameter sits one column off from the opening parenthesis. Bring the code into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In VantrelNfs::cursor_of, the early return for a cookie found in cookies_ sits on one line with the if, and it runs past the column limit. In decode_cookie, the wrapped std::uint64_t cookie parameter is indented one column short of the opening parenthesis. Neither problem changes what the code does. cursor_of still returns an empty Cursor for cookie 0, then the noted name if there is one, and otherwise falls back to decode_cookie. So the only work is to reflow those two spots the way the formatter would: break the return onto its own line and shift the parameter one column right.

I am fixing this file by hand-matching the formatter rather than restructuring anything. The same cleanup probably applies to the object store, CRDT and test files that show similar formatting drift. Since nothing semantic moves, no new test is needed. The existing readdir cookie tests and the format check should simply pass unchanged.